Today the local window registry lets any process of the sandbox's user post messages to a window of an elevated (root) process, just as it lets the same-token process post. Real Windows isolates elevated windows: a lower token's posts are refused with access denied unless the window has allowed that particular message through its message filter. Test code written against this layer therefore passes here and fails on Windows. The wanted behaviour is that, when the window's process is elevated, a de-elevated peer's posts fail with access denied, except for messages that window has allowed. Showing and raising the window stay open to it. Another process cannot change a window's filter.

Right now the serving side checks the peer's credentials with SO_PEERCRED. Root, this process's own uid and the user's uid are all accepted, and after that every request is handled the same way. In this test the host runs as root and starts peers both normally and de-elevated. Both of them get post_ok true, and the host ends up recording six posts, three per peer, all marked as coming from another process. That is looser than Windows, where an elevated window drops posts from a lower token unless ChangeWindowMessageFilterEx lets that message in.

The fix belongs in the serving side, not in the peers. The listener already knows the peer's uid from the kernel. So the credential check should return that uid instead of a bare bool. When this process is root (geteuid() == 0) and the peer is not uid 0, the request counts as coming from a lower token. For such a request a "post" is answered with ok false and error access denied, unless the (window, message) pair has been allowed. "show" and "foreground" still go through, since those stay open on Windows too. I also considered doing the check in the peer by looking at its own token. That would let a peer bypass it, and it would not match where Windows enforces the rule. The receiving window's process is the right place.

ChangeWindowMessageFilterEx needs a local implementation that keeps an allowed set guarded by a mutex. Allow inserts the pair and disallow removes it. It should fail for a handle that does not belong to this process; the test uses the live handle plus 1<<9 to stand for another process's window. Probably it also has to check that the window is published here. The exact ownership test still needs a look against how handles are encoded.

There are edge cases to watch. A non-root host must keep today's behaviour, since there is no elevation gap then. A root peer talking to a root host is not lower. Messages that are not allowed must never reach host->Post. That keeps from_other_process stable for the posts that do get through. The stranger account is still rejected before any of this.

The Xvfb cross-process test has to change with this, because its de-elevated child now gets post_ok false with access denied and the window receives nothing. The trusted-code tests may be touched by the same work; whether they depend on this behaviour still needs a look.

In this test I want a table of three peers: elevated with 0x414 disallowed, de-elevated with 0x414 disallowed, and de-elevated with 0x414 allowed. Each peer posts WM_USER+20 to the window, then 0x410, then WM_USER+20 to the handle again. The expected posts are, in order, 0x414, 0x410, 0x414 for the first peer; nothing for the second, which gets post_ok false and post_error kErrorAccessDenied; and 0x414 twice for the third, with 0x410 still dropped and post_ok true. A helper drains host.posts after each peer and asserts every entry is marked from_other. The filter is set before each run. All three peers still show and raise the window, so there are three kSwShow entries and raised equals 3. The filter call on a foreign handle must return false. After the stranger runs, draining must give an empty list.